The code that finds the top-level widget owning a given QWindow exists in two places: in windowOf here and in the keyboard router. The check for whether Qt runs on X11 is also written out twice, as a comparison of the platform name with "xcb". These copies can drift apart. Both answers should come from the window-system class, so every caller uses the same rule.

Right now windowOf loops over QApplication::topLevelWidgets itself and compares each windowHandle with the QWindow. The keyboard router has its own widgetOf that does the same lookup. The X11 test is also written twice. Install compares platform() with u"xcb" before it installs the native event filter. The router's holdKeyboardFor compares QGuiApplication::platformName() with u"xcb" before it grabs the keyboard. I will put both into CWindowSystem as static functions, IsX11 and WidgetOf, next to CanPlaceWindows, which already answers a similar question. Then windowOf becomes a single call to WidgetOf, Install calls IsX11, and the router's copies go away.

The header needs a forward declaration of QWindow, and the router has to call the new functions. Behaviour should stay the same: WidgetOf still returns nullptr when no top-level widget owns the window, and IsX11 is true only for the "xcb" platform, which the header comment should say includes Xwayland. A test should check that WidgetOf returns the right top-level widget for its windowHandle and nullptr for a QWindow that no widget owns.